The lab tests miss two things real users do. Nothing checks that the adapter list says what kind of link each interface is, so the lab's veth interface could be described wrongly without any test failing. The modify time-out test also sends every change through one adapter object. The real program sends a change on every adapter, so the same request is recorded once per adapter that sent it. The tests should show that such a change fills one table slot per send, times out once per send, and is never reported twice.

The listing test already walks the search adapters and checks that the lab interface, `wsInterface`, shows up. It says nothing about the description the platform gives each adapter. The lab interface is a veth, so I can ask `PlatformListAdapters` for the list and check that the entry whose `name` matches carries the description "VIRTUAL veth". I also need to check that a matching entry was found at all, so that a missing interface cannot pass quietly. That means including `NetworkAdapters.h` in this test file. I still need to look at how the description string is built for other link kinds, but the exact text for veth is what this test pins.

The modify test is the bigger change. Right now one `CTivox` sends the silent camera's change and then 128 ghost requests. Together they fill the 128-slot table and the 129th goes out with no slot. The test then waits on one collector for at least 128 time-out reports. That misses the real pattern, where the program sends the same change on every adapter. The pending table comes from `tivox::GlobalModifyTable()`, which is probably shared by every adapter object. A second send of the silent change then takes a second slot and should give a second report. Which object's sweeper delivers a report is not fixed, so a single collector is the wrong thing to count.

So I open a second adapter object on the lab with `OpenOnLab`, give it its own `Collector`, and send the silent change through both objects. With two slots taken by the silent camera, 126 ghosts fill the rest, and the 127th ghost is the one with no slot. I set `kGhosts` to 127 and mark each ghost by `mac[5] = i`, since i now stays below 256. That means `mac[4]` is no longer needed, and the "must not be reported" check becomes `mac[5] == kGhosts - 1`. Counting time-outs means merging the result-1 events from both collectors. I poll that merged list against a 20-second deadline, keep the 1200 ms pause that leaves room for a wrong extra report, and then expect exactly 128. An exact count matters: if both sweepers reported the same expired slot, the total would go over 128 and the test would catch it.

Inside the loop the existing checks stay. Every report has code 3. Neither the answered camera nor the refused camera ever times out. Each time-out lands between 15 and 16 seconds after sending. The silent report still carries the IP "192.168.7.9" and the password "admin" as sent. The one change is that I count silent reports and expect two, one per adapter that sent the change. The success and refusal counts (one result 0, two result -1) are still read from the first collector only, since only `tivox` sent those requests.

A nearby race deserves care. `ModifyIpcInfo` sends the frame and only then inserts into the table. A camera that answers quickly could reply before its request is recorded, and the reply would find nothing to clear. Inserting before `SendFrame` fixes that and still keeps a failed send recorded, so it times out visibly.

Elsewhere, sending the same change from two objects adds capture traffic. A smaller snapshot length keeps the kernel ring able to hold a burst of replies. The lab helpers that run programs inside a namespace can share one spawn path, and `CameraTable::Size` looks unused and can go. The test should pin the total of 128 time-outs across both collectors, exactly two silent reports, and no report for the slotless request.